When the `defaults` command fails to save a change (`write` or `delete`), it prints only "Tidak bisa menulis <path>." The user gets no reason, such as a full disk or a permission problem, and no word on whether the settings file is now half-written or broken. The message should give the cause when one is known and say that the old contents are unchanged. The command also echoes domain names, keys and values straight back into its error messages. Any control characters or other odd characters in them can garble the terminal output, so those echoes should be made harmless.

Today `runDefaultsCommand` handles a failed `store.setValue` and a failed `store.remove` with the same bare line. It names `store.filePath()` and stops there. The cause exists only in the platform layer's warning log, which a command-line user doesn't see. The write path in the private-file code is changing in parallel. It now records the errno of a failed write, and `Defaults` exposes that as `lastWriteProblem()`, a readable reason that is empty when there is none. The new contents only take the file's name after they are fully written and synced. A failed write therefore leaves the old file in place, and the message can say that outright.

Two call sites need the same text, so I'll put it in one small helper in the anonymous namespace, `reportWriteFailure`. It takes the store and the error stream. If the problem string is empty I leave out the ": reason" part rather than print a dangling colon. Then I add "Isi lama tidak berubah." This wording is only honest if every failure path in the file layer really leaves the original file alone. That includes the case where `ensurePrivateDir` fails, and it seems to, because the rename is the last step. It still needs a check if other writers use a different route.

The other fix concerns echoing user input. The invalid-domain message, both "key not found" messages (in `read` and in `delete`) and the invalid-JSON message all print raw arguments. I'll pass them through `MessageText::echo`, which I understand renders text visibly, so stray control bytes can't reach the terminal as they are. I'll also add the include. I'm leaving the path in the write-failure message as it is, because it comes from the store and is not typed by the user. I should confirm that the `echo` behaviour matches this use.

Tests should cover three things. First, a `write` and a `delete` into a folder that can't be written, checking that stderr has the path, the reason and the "unchanged" sentence, that the exit code is 1 and that the file's bytes are the same. Second, the case with no known reason, which must print no stray colon. Third, a key containing a newline or escape character, to show that the echoed form is the one that gets printed.